The results chart has several layout faults. Temperatures below 0 °C or high condensing temperatures draw their curves off the plot, onto the slot names, the kWh row or the legend. The scale's ticks are a fixed range that ignores the data. The EER/COP max/min labels and the condensing-temperature name can be hidden by bars drawn after them. The first kWh value can run into the "kWh" label. The header line shows operating cost and kWh, not the heat-recovery savings. That line should appear only when the plant has savings, in money per year and t CO2 per year.

Today the temperature scale is fixed. Temp_y maps 0 °C to kBasis and kTempSpanne, 50 °C, to the chart's top. Anything below zero lands below the baseline, among the slot names and the kWh row. A condensing temperature near 50 °C climbs above the axes, which start at 1000. The tick loop in Achsen_und_Koepfe runs from -10 or -15 up to 40 whatever the data are, so ticks can hang below the plot. I want the scale to follow the data. The baseline temperature is the lowest value of Graf_t, Graf_t5 and Graf_tc, rounded down to a multiple of 5 and never above 0. The top-edge temperature is chosen so the highest value still sits at or below the top of the axes (kAchseOben), rounded up to a multiple of 5 and never below 50. Temp_y becomes a member that maps between those two. The ticks then run from the baseline temperature upward while they stay at or below kAchseOben. I skip non-finite values so a missing reading cannot wreck the scale.

The text collisions come from drawing order. Platz runs from slot n_ down to 1. The EER/COP extremes are drawn inside Platz, so bars drawn later for lower slots can cover them. The tc name has the same problem. Prozent already nudges its text upward in quarter-line steps, for at most 40 tries, but only against what exists at that moment. So I collect the percentages in a member list and draw all of them, the EER extremes and the tc name once every slot's bars are in place. All of them go through one helper, Frei_setzen. It looks for the first bar or text rectangle that overlaps the text's box and puts the box's bottom just above that rectangle's top, an eighth of a line apart, then checks again. Each step clears at least one rectangle, so balken_.size() + texte_.size() + 1 passes is enough, and I need no guessed try count. Jumping to the obstacle's top also replaces many small steps with a few large ones.

Moving the extremes out of Platz needs care. The minimum label used to be drawn only when the loop reached im_, so with im_ still 0 nothing was drawn. I keep that by checking im_ > 0. The maximum stays above slot 1 in the year view and slot 5 in the month view, as before. The tc name stays at its fixed slot, kTcName_Jahr or kTcName_Monat.

The first kWh value at x - 70 can overlap the "kWh" caption at 50. For slot 1 I push it right to at least 50 plus the width of "kWh ". The header line at y 850 changes too. The results inputs now carry WRGspar, Label_t3 and WRgCO2 in place of BetrKo and kWstunden. I print the savings, unit and CO2 tonnes only when the parsed WRGspar is above zero, which needs number_text.h.

Other callers of the inputs struct and its test fixture have to follow the new fields; the fixture already has six of them. The hardest case is the narrow window. There the texts are wider than the bars, and moving a label up can land it on the legend or on another label. Letting the helper also register the texts it places should keep later labels off earlier ones.

A test should draw a cold-winter, hot-summer year and a month at a wide window, a narrow window and on paper. It should check that every temperature segment lies between kBasis and the top of the axes, that each tick sits on the axis, and that no bar rectangle overlaps an EER extreme or the tc name. It should also check that "kWh" and the first value don't overlap, and that no text over the bars reaches the legend.